Tests that drive controls through the input helpers can press the left button with MouseDown, but they have no way to finish that gesture as a real click. Releasing the button over the same control should run its click action and then its mouse-up event, the two halves that Click already does in one step. This matters for tests that need to inspect state between press and release.

Right now the header offers MouseDown, MouseMove, MouseUp and Click. MouseUp only delivers the control's mouse-up event. A test that presses with MouseDown, checks something, and then releases with MouseUp never gets the click action, so it cannot mirror a real press-and-release. Adding a flag to MouseUp would blur the plain mouse-up it delivers now. I'd rather add a separate left-button ReleaseClick next to it, documented as the second half of Click: UserClick first, then MouseUp with mbLeft, all inside DeliverInput and behind the same Reachable check the other helpers use.

The tricky case is a click that frees the control, for example a button that closes and frees its window. After UserClick the reference could be dangling. So I take a TComponentRef before the click and deliver MouseUp only if it is still alive. That needs the ComponentRef include in the implementation. A test should check the ordering (click, then mouse-up) and that freeing the control during the click causes no later MouseUp.